The assertions in the page, window and font tests are inconsistent in how they spell the expected text. Some compare a QString result against a plain quoted string, such as the gamma entries chosen by ov7610(). Most wrap the expected value in QStringLiteral(...), which adds noise and sometimes forces a line break. I want every expected text value in these EXPECT_EQ checks written as a plain string, so the tests read more easily and follow one style. What the tests check, and whether they pass or fail, must not change.

In this file's Page1Test cases, the expected side of most EXPECT_EQ checks is a QStringLiteral: the saturation slider's tooltip, the white-balance entries "30" and "8c", the blue edit's "16", the gamma edit's "128", and the ov7610 gamma entries. Yet the same tests already compare entry("Gamma", "Gamma3") against a ternary of plain literals, "72,FF,80" or "62,FE,80". The page2 test does the same for SuperGain and AECSpeed. So comparing a QString with a const char* already compiles and works in this project. The wrapper on the other lines adds nothing to the check. It is only visual weight, and in one place it pushes the tooltip assertion onto two lines.

I'll drop the wrapper wherever it is the expected value in an assertion. That means the Page1 checks here, plus the matching ones in the page2, page, window and font-colour tests. I'll keep QStringLiteral where a QString is built to pass into code, such as typeAndLeave(edit(...), QStringLiteral("10")), workPath(...) and the face name handed to fontDescriptionFromShown. Those are inputs, not comparisons, so they are not part of this clean-up. QLatin1String(shown) and QString() stay too. The first converts a loop variable, and the second is the clearest way to say "empty".

I also considered the opposite cleanup: wrapping the few existing bare literals in QStringLiteral. I'm not doing that. It would make every line longer, and the ternary cases show the bare form is already accepted in the codebase. Another option is a local helper or user-defined literal, but that adds a new name for no real gain when QString's comparison with a C string already does the job.

For edge cases, every literal I touch is plain ASCII: hex register strings, digits, "ON"/"OFF", the padded tab captions, and the English message and caption text. Decoding a narrow literal therefore cannot change the compared value. The padded tab texts need care to keep their spaces exactly, because the test is about that padding. The same goes for "1D,FF," with its trailing comma. If the project ever defines QT_NO_CAST_FROM_ASCII, these comparisons would stop compiling. The existing ternary comparisons would break the same way, so this change adds no new risk there. Failure output should still be readable, since gtest prints const char* natively, and the QString side probably has a printer already, given the existing mixed form.

No new test is needed. The point is that nothing observable changes, so the suite should pass exactly as before. The thing to confirm is that every edited assertion still compiles and still holds for both sensor parameters of Page1Test and Page2Test.